The task-wide option values that the option parser fills in (overwrite flags, sync methods, DTS thresholds, exit-on-error, packet and hex dump, stats file name and the rest) live as separate protected fields on the option class. The encoding code reads them one by one. Tests can only inspect them through a helper subclass that re-exports about two dozen fields with using-declarations. That subclass has to be kept in step by hand. We want these values grouped and readable as one coherent set, from inside the task and from tests, so no re-exporting wrapper is needed.

Right now the task-wide values are individual members on TCustomFFmpegOpt with an F prefix: FVideoSyncMethod, FAudioSyncMethod, FExitOnError, FDtsErrorThreshold, FDtsDeltaThreshold, FVStatsFileName, FCopyTs, FPacketDump, FHexDump, and so on. The encoding and muxing code in TCustomFFmpeg reads them directly. VideoSyncMode returns FVideoSyncMethod when it is not -1. MuxPacket clears pts and dts when the video sync method is 255 or the audio sync method is negative. EncodeVideoFrame skips duplication when n exceeds FDtsErrorThreshold times 30. WriteVideoStats opens FVStatsFileName. The input side reads FCopyTs and both thresholds in CorrectPacketTimestamps, and FExitOnError, FPacketDump and FHexDump in ReadInput.

The friction is on the test side. Because the fields are protected, the shared test header defines TOptTask, which exists only to pull each field into public view. Every new task-wide option means another using-declaration there, and the tests spell out a long sum of F-fields. The values are really one record the parser produces, so I'll treat them that way.

The plan is to gather them into a struct, TTaskOptionValues, with the prefix dropped: Overwrite, VideoSyncMethod, VStatsFileName and so on. The option class exposes it through a const accessor, OptionValues(). I'm choosing an accessor over simply making the fields public because the parser stays the only writer, while readers get a stable view. Tests can bind a const TTaskOptionValues& once and read any member. TOptTask collapses to an alias of TCustomFFmpegOpt, kept only so existing test code still compiles.

In this file every read moves to the accessor and nothing else changes. I need to keep the same comparisons exactly:
- the -1 check in VideoSyncMode;
- the 255 and less-than-zero checks in MuxPacket, with the line split for width;
- the float multiplication by 30.0f;
- ExitOnError != 0 passed as a bool into FilterPacket from both MuxPacket and FlushBitstreamFilters;
- the empty-string checks on VStatsFileName in ReceiveEncodedPackets and EncodeVideoFrame.

FVStatsFile itself and FDropCount are runtime state rather than option values, so they stay as members. Those reads happen in hot paths per packet and frame. The accessor should probably be an inline const reference return so this costs nothing. I still need to confirm its declaration does that.

Beyond this file, the parser's option table has to write into the struct instead of the old members. The defaults must carry over. The test asserts PrintStats starts at 1 before any parse, and VideoSyncMethod must still default to -1 so VideoSyncMode falls back to the format flags. The input-reading code gets the same mechanical rewrite. I should also search for any remaining F-prefixed uses elsewhere, such as FProgressIO, FDeinterlace and FDebugTs, which TOptTask exported. Those likely move too and their users need updating.

For tests, the existing option-value test is the right pin. Parse the long command line and check each field through OptionValues(): the ten boolean switches summing to 10, async 1, copytb 0, vol 512, vdt 3, dc 10, bits_per_raw_sample 12, and the three float thresholds. Then "-noy -stats" on the next file should reset Overwrite to 0 and PrintStats to 1. Holding a reference across NextFile also confirms the struct lives on the task rather than being copied. The per-file-context test should keep checking that VideoSyncMethod stays 1 after a later "-vsync 3".